Nothing checks what happens when an operator in a call-center session opens the session properties, picks workstation mode on the Server page and confirms. The session should keep running, the console should send the call center a sign-off, and background polling of the server should stop. Without a test, a regression here could leave a hidden poller or leave the operator still signed in.

The console tests already cover starting call-center mode and a silent server, but not leaving the mode. I'll add a test to the CallCenterConsole fixture. It starts a call-center session and waits for the first 'C' request, so polling is clearly under way. It then clicks IDC_WORKSTATION_MODE on the Server page of the next sheet, answers the confirmation with IDYES and calls OnProperties. After that the session must still be running, and the last query must be the sign-off, "?ws=1&S=0 I Ann Lee 5 5 0 0". To show polling stopped, I take the request count, sleep for longer than one poll pause (CCallCenter::kPollPauseMs plus 500 ms of slack) and expect the count to be unchanged. That is why the test needs the CCallCenter header. Waiting past a full pause is simpler than adding a hook into the poller, and it keeps the test black-box.

The test reads the simulator from the test thread while its server thread is still taking requests, so the simulator needs tightening. m_port is written on the server thread, so Port() moves out of line and reads it under m_lock, and Server() goes through Port(). Queries and WaitForRequests copy RequestLines() into a const local before the range-for, so the loop does not iterate a non-const temporary Qt container, which can trigger a detach.